Printing text on a surface paints it right away: the font is loaded, a painter is opened on the image, and the text is drawn, even when nobody can see the surface. In headless runs and on hidden surfaces this is wasted work. A program that prints thousands of lines pays for every one, and a run that never asks for the picture still loads fonts. Text printed where nobody looks should wait until the picture is actually needed. The final picture must be exactly the same as drawing at once would give, whatever fonts, colours, targets, sizes or drawings changed in between.

Today SurfaceView::drawText measures the text, grows a growing surface to fit it, opens a QPainter on surface_.image() with the surface's current font, pen, background and fill style, draws, and reports the changed rect. All of that happens on every print, visible or not. Headless main already knows nobody looks. A hidden view can tell from isVisible(). So the fix is to record the print and skip the painting. When the text is not being measured, y is not negative, and the view is hidden or the run is headless, I hand the surface a captured text record and return 0. Printer only needs the width when it stays on the line, so this is harmless.

The record has to freeze everything that can change before it is drawn: text, position, font, colour, background colour and style, and whether to grow. Otherwise a later FONT_SIZE or COLOR would repaint old text wrongly. For the same reason the painting itself moves into DrawingSurface, which can draw a record now or later through one path. That path is used both for the immediate case and for flushing. I rely on image() draining pending texts first. Any later drawing or image request then sees the texts in print order, beneath lines and circles drawn after them. Growth must use the background captured at print time, not brushColor at flush time, so ensureSize takes the fill explicitly. Queries that need only the size should use imageSize(), so they don't force a flush. The geometry helpers use imageSize() for that. The queue is capped so a print loop does not grow memory without bound.

Edge cases: a fixed-size surface with an empty image draws nothing and should not queue anything. Text beyond the surface, right or below, is dropped before queuing. I factor that test into beyondSurface so Printer can use it too. A line starting beyond the surface just advances the position without building a QString or calling drawText. Text starting above the top keeps the immediate path, since part of it may still show. Headless main sets the flag before the frontend exists.

The test runs one program twice, once drawing at once and once deferred. The program mixes font size, bold, italic, colours, a cross fill, a line drawn over earlier text, a second picture as print target, many prints to one spot to hit the cap, a print that grows the surface, and one far below. It then requires both surfaces' images to match pixel for pixel, and checks that text really landed in the grown area and on the picture.